Recorded runs (shell/record.h) need to replay faithfully. Today the intro appears to read the left mouse button straight from the device, outside the input layer, so replay cannot drive it. Every tick's input during a replay should come from the recording, mouse click included.

This header is the input layer's interface. Callers ask whether an action is down, through isdown, anykeypressed and the call that takes an F11 or Alt+Enter press, and none of them reads key[] or the pad. That means a replay can stand behind this layer: while a recording plays, the layer takes each tick's state from the recording instead of from the keys. The intro's left mouse button probably skips this layer and reads the device itself. If so, a live click could leak into a replay, and a click made while recording would not be captured. I want the button read here, next to the other reads, so the record and replay logic owns it too.

I am giving it its own call and not turning it into an Action. The comment says "read now", unlike the per-tick edge rules, which would count a missed tap once, and I am keeping that meaning. Callers in the intro still need a look so they switch to this call. I will also update the file's header comment to say this layer reads and writes recordings.

A test should check two things. During replay, mousebutton returns the recorded value even if the live button differs. While recording, a click is written to the recording.